A bitmap button that highlights on hover sometimes stays highlighted after the mouse has left it. This happens when the cursor jumps straight from the button onto another program's window, for example after a fast flick or when another window pops up under the pointer. The button then keeps showing its hover image, and it keeps holding the mouse until some later event happens to free it. The wanted outcome is that the hover state clears reliably once the cursor is no longer over the button, wherever the cursor went.

Today OnMouseMove works out the hover state from each WM_MOUSEMOVE, sets m_bHover, calls SetCapture when the outcome says to take the capture, and invalidates the button to redraw it when the outcome says to redraw. It relies on more move messages arriving, so it can notice that the cursor has left and give up the capture. When no button is down, a capture only covers the windows of this thread. So once the cursor lands on another program's window, that window gets the moves and ours gets nothing. The hover state and the capture then stay stuck, because the code that would release them never runs.

I want to check the cursor on a timer for as long as the hover holds the capture. The timer starts together with SetCapture. On each WM_TIMER tick I read the cursor with GetCursorPos, convert it with ScreenToClient, and pass it to OnMouseMove, so the existing hit-test and release rule decides and no second copy of that logic exists. For the button flags I check GetAsyncKeyState on the primary button. I look at SM_SWAPBUTTON because with swapped buttons the primary button is VK_RBUTTON, and I report it as MK_LBUTTON. TrackMouseEvent with WM_MOUSELEAVE is the obvious alternative, but the code already uses capture on purpose, and polling fits around that without changing the model. Ticks whose id is not ours go to Default().

If the capture is already gone when a tick arrives, perhaps taken by someone else, I kill the timer at once. I also kill it after the synthetic move if that move let the capture go. A second SetCapture with the same timer id just resets the timer, so there is no leak. The header needs the new private declaration. A test should move the cursor onto a foreign window and confirm that within a tick the hover clears and GetCapture no longer returns the button. It should also cover swapped mouse buttons.